Connecting to the daemon sets a receive time limit on the socket before the greeting is sent and clears it after the answer is read. By then start-up has often done other work and the answer is usually already waiting. I want the answer taken at once in that case. Only a read that really has to wait should carry the handshake time limit.

ReceiveAhead always blocks in Platform::ReceiveSome until bytes come. Any result of zero or less marks the transport failed with NetTransportTransferFailed. So callers cannot ask "what is there already?" without risking a block, or a failure if they try a non-blocking read. I am giving it a wait flag, defaulting to true so existing callers keep blocking. When the flag is false I pass MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK result then just means nothing has arrived yet, so the function returns false and does not call SetFailure. I read errno right after the receive, before the resize, so nothing can overwrite it. A real error or a closed peer still fails the transport as before.

The header adds AheadCount so the greeting code can check whether the full 12-byte answer is already buffered. If it is not, the code sets the handshake timeout and does a waiting read. A test should pin down three things. An empty socket read without waiting returns false and leaves the transport usable. A closed peer still marks it failed. Bytes kept from an earlier read survive a non-blocking call that finds nothing new.